Constructing the application object anywhere, including in tests, takes over SIGTERM, SIGHUP and SIGINT for the whole process and hooks display-loss handling. That should happen only in the real program's process, so that code which builds and starts the application without running the event loop leaves the host process's signal behaviour alone.

Right now the Application constructor does more than set up the windows. After wiring the traffic shortcut, the panel menu and the address-option watcher, it creates a ShutdownSignals object for SIGTERM, SIGHUP and SIGINT that calls endBySignal(), and it sets up the handling for a lost display connection. Every instance therefore changes process-wide state. I'll move that tail into a public method, endOnSignalsAndDisplayLoss(), and have main() call it right after constructing the program. I prefer this to a constructor flag because the call site states its purpose, and any caller that doesn't want the handlers simply doesn't call it. While I'm in the includes, I'll sort them.

start() currently returns false when a signal ends the program during the load step. That is only meaningful where signals are hooked. So start() becomes void, returning early when m_ending is set, and run() checks m_ending itself, still returning 0 before exec(). The header comments need the same update. Callers of start() that used its bool probably need a look. A test should pin down two things: a constructed Application leaves the process's handlers for these signals untouched, and run() still returns 0 without entering exec() when m_ending is set during load.